The road waybill (transfer series CP) tests sit on the generic editor fixture. They should share a fixture dedicated to waybill cases, so the setup common to all waybill tests lives in one place and is not repeated or drifting between test files.

WaybillRoadFixture now derives from EditorFixture and calls EditorFixture::SetUp and TearDown around its own work. Its own setup prepares the program folder in the home path, switches the current folder, and builds a StampingClient from the Lib folder. Teardown resets road, client and here before handing back to the base. Elsewhere, TForm39::OnGenerarCartaPorte gets a default that calls Unit39::GenerateWaybill. A waybill-specific base is probably where state tied to that hook should be set and restored, rather than in the generic editor fixture. So I move the base to WaybillFixture, include its header, and point both SetUp and TearDown at it.

The order has to stay as it is: base setup first, base teardown last, so the road objects are released before the base cleans up. I keep the local members and steps unchanged. I still need to confirm that WaybillFixture offers the same home helper (Path and File) that this fixture uses. The existing cases should pass unchanged, which shows the new base is a drop-in replacement.